A page that the PDFium helper hands back in a memory file can still be changed after the program has taken it. A process the helper starts can keep the file mapped writable and go on writing into it after the helper has ended, even after leaving the helper's process group, so the page shown can change under the program. Because memory files are reused, such a process could even write into later pages. A page must be fixed once it is accepted, or refused. Separately, the one buffer kept for the next page should no longer hold the memory of an arbitrarily large page.

Today `TakePageMemoryFile` hands out the spare memory file if there is one and otherwise creates a memfd sealed with `F_SEAL_SHRINK | F_SEAL_SEAL`. `MapRgb32Image` checks only that the shrink seal is present and maps the file read-only and shared. It punches a hole beyond the page if the file once held a larger one. When the image goes, `Unmap` parks the file in `gSpareFile` for the next render. The shrink seal keeps a child from cutting the file short under the mapping, but nothing stops anyone from writing into it. A grandchild of the helper that has the file mapped `PROT_WRITE` can keep writing after the helper has ended. Because the file is reused, it can also write into the next page.

The kernel already offers what I need. `F_SEAL_WRITE` cannot be added while a writable shared mapping exists, because the call fails with `EBUSY`. Once it is added, no one can write again. So I seal with `F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL` before mapping, and I treat a refusal as a refusal of the page. That means the file must no longer get `F_SEAL_SEAL` at creation, since that would forbid adding the write seal later. It keeps only the shrink seal until the program takes it over. After adding the seals I read them back with `F_GET_SEALS` and require all four, rather than trusting the return value alone.

A write-sealed file cannot be filled again, so reusing files has to go. `gSpareFile`, `KeepSpareFile` and the hole punching all disappear, and `Unmap` simply unmaps and closes. Since it now always gives a fresh file, I rename the function to `NewPageMemoryFile`, and the one caller in the PDFium renderer changes with it. I also do the sealing before `fstat`. With the grow and shrink seals in place, the size I check is the size that stays.

Timing is the main edge case. A lingering process in the helper's group is being killed, but it may still hold its mapping for a moment after the helper's reply arrives. So `EBUSY` is retried every 10 ms, up to 200 further attempts. That is about two seconds, which leaves room on a loaded machine. Any other error ends the attempt at once. A process that has escaped into its own session is never killed by the group cleanup, so it keeps its mapping. After the retries the page is refused with an empty `QImage`, which is the wanted outcome. The group cleanup itself, such as collecting the child only after its group has been ended, belongs in the process code and still needs checking there.

The spare page buffer stays, because it spares the kernel mapping and zeroing tens of MiB on a rebuild. But it should not pin the memory of an arbitrarily large page. I cap it at `kKeptBytes`, which is an A4 page at 300 dpi in 32-bit pixels, rounded up to whole huge pages. `Release` frees anything larger right away, so such memory goes when its image does.

Tests should use the stub's `linger` and `escape` modes. With `linger`, a rendered page must not change after it is returned; sampling its pixels over time should show that. With `escape`, the render must be refused rather than delivering a page that keeps changing. The process ids written to the file named by `VELMORA_PDFIUM_STUB_PIDS` let the test kill the processes that remain afterwards. Ordinary renders must still succeed on fresh files.